The lister cost benchmark runs in an almost empty private namespace. A real desktop has hundreds of processes holding many descriptors, and every walk of /proc must read them. So the benchmark's figures flatter the listers, and its targets do not measure what matters. What counts now is a scanner's steady-state scan, the one it repeats while it keeps what it learned earlier. I want the benchmark to run on a machine shaped like a desktop and to hold that steady-state scan to a tighter budget at 2,000 sockets. It should still exit 1 when the budget is missed.

Today the benchmark forks only the socket-holding children and times four things per count: the netlink lister, `ss -H -t -u -n -i -e` alone, the ss lister, and a whole scan. At 2,000 sockets it checks two targets. The scan must take at most 10 ms (`scanTarget`), and ss alone divided by netlink must be at least 4 (`speedTarget`). Either miss makes the exit status 1. Apart from the holders, the namespace's /proc has almost nothing in it. Attribution reads every process's descriptors to find socket inodes, so that cost is barely exercised.

To make it realistic, I'll add a small RAII class, `Crowd`. It forks 300 processes, and each opens 45 descriptors on /dev/null, 13,500 in all. These are not sockets, but every /proc walk still has to read them. Each child closes the write end of a pipe, opens its descriptors, then blocks reading the pipe until EOF. The destructor closes both ends and reaps every child, so the crowd ends cleanly with the object. I create the pipe with pipe2 and O_CLOEXEC. If pipe2 fails, the crowd quietly stays empty. A failed fork is skipped rather than recorded, so only real pids get waited on. A child that cannot open its descriptors exits at once with status 1. I construct the crowd once, before the count loop, so every count sees the same background.

Ordering matters for the pipe. `Holders` is declared after the crowd, so its children are forked later and may inherit the write end if they do not exec. That would keep the crowd's readers from seeing EOF. Because `Holders` is destroyed before `Crowd`, those copies are gone by the time the crowd closes its own. I still need to check how the holders' children exit.

The measured scan changes meaning as well. The header comment will describe two cases. The netlink column is a one-off run, like a command would do, where every socket's holder is looked up afresh. The scan column is a steady-state scan by a scanner that keeps the holders it found and only checks them. That relies on the scanner retaining holders between scans, which I should confirm in the scanner before trusting the numbers. I'll also set `options.eventsSocket` to empty so the scanner runs without the event service. The benchmark should time listing, checking holders, identifying, naming and classifying, and nothing fed in from outside.

I'll drop the ratio target. ss alone, run with these flags, does not walk /proc, while the netlink lister's one-off attribution now walks a crowded /proc. A fixed 4x ratio would mostly measure the crowd, not the lister. The ratio column stays in the table for information. The single target becomes a steady-state scan in at most 5 ms. The message will read "target at %d sockets: steady-state scan … met/MISSED", and `met` will depend only on that. A new line before the table will say how many other processes there are and how many descriptors each holds, so a reader knows the conditions.

To verify, run as root with the defaults, 2000 and 20000. Confirm the crowd line prints and the table fills in. The 2,000-socket row should report the 5 ms target, and the exit status should follow it. After the run, no crowd or holder processes should remain. A deliberately slowed scan should give exit status 1.